Building a pool finishes without telling the user anything. The file is written and the current word list stays open, but no message confirms that it worked or says how much of the list ended up in the pool. A user who has just confirmed the note about rows needing attention can't tell how many rows were written and how many were left out. Build pool should end with an information message giving both counts, so the result can be checked without opening the pool file.

Right now Build pool runs the file chooser and, when some rows need attention, an OK/Cancel information note. If the user continues, the pool file is written and the command returns. Focus goes back to the list, the window title still shows the current file, and PoolFile.path keeps the chosen path for the next pool dialog. Nothing reports the outcome. The tests in this file show that: their dialog scripts end right after the note.

I want Build pool to finish with an MB_ICONINFORMATION box that needs only OK. It will say "プールファイルを作成しました。", then "書き込んだ行: " with the number of rows written and "除いた行: " with the number left out, each on its own line. The text belongs in the string table as IDS_POOL_BUILT, next to the other new strings, so the command code has to format the two counts into it. The counts should come from the same pass that writes the file, so they can't drift from what the file actually contains. Showing the message only when rows are left out would be less noisy, but then a clean build would still end silently, which is the problem I'm fixing.

For the tests, I'll add a PoolBuilt(written, leftOut) helper that builds the exact expected text, and append the expectation to each script that runs through to a written file. In the first test a row with a non-phoneme character in its baseform is noted, so I expect two written and one left out. In the attention test, the run that goes through after the note expects four written and none left out. The cancelled run must not show the message, and no pool file should exist after it. Focus should still return to the list after the new box closes. Any other tests in the project that build a pool may also need the extra expectation; that still needs checking.